The benchmark sources are not laid out the way the project's formatter now wants, so running it produces churn and reviews fill up with whitespace noise. The code should match the formatter's output exactly, with no change to what any benchmark does.

In main, the BM_VexloBinary registration breaks after the argument list, and the timeout (kClipSeconds * 1000 + kStartMs) sits alone on a continuation line aligned under the open parenthesis. With the current formatter settings, which probably allow a wider column limit, the preferred layout breaks after the "=" instead and keeps the whole Register call on one indented line. The mpv registration next to it already follows that shape. I am only moving the break. The benchmark name, the argument vector and the timeout expression stay exactly as they are. I am not hand-tuning anything else in this file, because the formatter's output is the target. A manual layout would just drift again.

The same pass reflows the child-runner helper and the heartbeat benchmarks. In the heartbeat benchmarks, RegisterHeartbeats stops keeping its cases in a static vector and uses a local const vector. The lambda captures each case by value, so it holds no reference into the local vector once RegisterHeartbeats returns. That part is a real edit and deserves its own check. For this file, the checks are that it builds, that the benchmark list and arguments are unchanged, and that running the formatter afterwards leaves it untouched.